Two OrbanixProcessor tests compare the mixed output to a hand-summed reference with exact float equality. An optimised build may sum in a different order, so they can fail on rounding alone. The tests should accept tiny rounding differences and still catch real mixing errors.

In ABlockLongerThanPromisedIsMixedWhole and ACallWithoutBusesTakesOnlyTheParameters, each test builds its expected value with a plain left-to-right loop. One adds 1.0f times Input(i, k) over k from 0 to 7, the other over k from 1 to 7. It then asserts out[0][i] equals that sum exactly with ASSERT_EQ. The processor probably does the same arithmetic, but an optimising compiler may vectorise or reassociate the additions. Floating-point addition is not associative, so the last bits can differ even though the mix is correct.

I'll switch those two comparisons to ASSERT_NEAR with a tolerance of 1e-5f. I'll add a comment saying why, so nobody tightens it back to equality. That tolerance is far below any real mixing mistake, such as a missing or extra channel, so the tests still catch wrong routing. The check that out[4] is exactly 0.0f stays ASSERT_EQ, because a silent channel involves no summation and must be exactly zero. I'm not widening tolerances anywhere else.